When the game won't start because an update (or another program) still holds its install, the message box always shows the English log line, even to players who chose another language. The box should show that line in the saved language, with its code kept in front, while the log and diagnostic output stay in English.

Today a start that finds the install held past the wait records only a text pointer: install_start picks UPDATE_STILL_PLACING_TEXT or UPDATE_HELD_BY_ANOTHER_TEXT, which ends up in InstallStart::still_placing_text and App::left_to_update_text. install_start logs that text and app_run prints it. The desktop box shows the same English text, because this start ends before the configuration and its cl_language are read. A Localizer can't translate the log text well, since it carries the QM-UPD-11 code and wording meant for the log.

So I'm pairing each log text with a player-facing catalogue line in a small struct, along with the shared code UPDATE_LEFT_CODE. The log and standard output keep using .text. For the box, app_run reads only the saved language with user_config_language. If that language is English it shows the text as before. Otherwise it shows the code, a blank, and the translated line. Both the still-placing and held-by-another lines need catalogue entries in each language, which I still have to check. The existing box test should keep pinning the English text and the OK button. A further test could set a saved language and expect "QM-UPD-11 " followed by that language's line.